The scope window uses too much CPU while it is open and recording. Every redraw restyles legend entries and refits readout columns, and changing label texts lay the window out again. I want redraws cheap enough that leaving the scope open has little cost, with nothing changing in how it looks or behaves.

On every call, ScopePane::refresh sets each series' visibility and, for each legend marker, makes the marker visible and sets its label brush and brush to the pen colour, with alpha 1.0 or 0.3. Each of those marker calls probably makes the legend lay itself out again, even when nothing has changed. The cursor markers are also hidden again on every refresh. I will move the styling into a private helper, styleLine, and call it only when the series' visibility differs from what the recorder asks for, or when the line has never been styled. A QSet of styled names in the header tracks the second case. Comparing the new style against the current brushes would also work, but it means reading markers back on every pass.

removeLine has to drop the name from the set, so that a line added again under the same name gets styled. For the cursors I hide a marker only when it is still visible. I also cut maxPoints to the view width, because each sample pair already covers two pixel columns. A test should check that a line toggled off and back on ends with its marker shown and drawn at the right alpha, and that a re-added line is styled.